Help should follow the program's language. Today, pressing F1 in the French program always opens the English help page, even where a French translation of that page exists. When the page file is missing, the browser is still handed an address that leads nowhere. The user then sees an empty or error tab, or at best a vague message. We want three things. French users get the French help page when one exists and the English page otherwise. A missing page is reported clearly in the program's language, with its path. A browser that fails after it has started is reported too.

Right now `HelpPagePath` builds the program folder plus "/help/" plus the page taken from the ini section, and nothing else. `OpenHelpPage` passes that address to `InetLaunchDefaultWebBrowser`. It shows a message, made by joining strings, only when the launch returns nonzero. It never checks that the file exists. It also ignores `gLanguage`, which is why French users always land on English pages. The French pages will sit under the same names in a "fr" subfolder of the help folder. So for `gLanguage == 1` I try `folder + "fr/" + page` first and keep the English path when that file is missing. That way a partial translation still works. I keep the path logic inside `HelpPagePath`, so `HelpPageAddress` and the error messages all name the same file.

In `OpenHelpPage` I check `FileExists` before anything is launched. If the file is missing, I show a message in the program's language through `CFormat`/`LangText` and return without touching the browser. The launcher apparently accepts a completion callback. That lets me report a browser that started and then failed. I put the "not shown" message in one helper so the immediate failure and the late failure say the same thing. The callback needs the path, and it may run after `OpenHelpPage` returns, so I keep the path in a function-level static string and pass its address. If a second request comes in before the answer, that static names the latest page. The comment says so. I need `platform/text.h` for `CFormat`.

A test should cover the following. With a French program the recorded URL is the fr page and with English it is the plain one. Deleting the fr file falls back to English. Deleting the English page too means the browser records nothing, and the popup contains "cannot be found" or "est introuvable" along with the English path. In that last case the English path is the one reported, because with no French page the fallback settles on it.